The random-dot games take their randomness from the shared global generator. Because of this, a pattern's figure choice and its dot layout cannot be reproduced. Tests and debugging need repeatable runs. Patterns and games should accept an optional seed, so that the same seed always gives the same sequence. Without a seed, they should still vary.

Right now FlashPattern::reset picks its figure through a free function, randomShapeType, which calls QRandomGenerator::global()->bounded(3). That global generator cannot be seeded per pattern, so even with fixed dots the shape choice drifts between runs. The same pattern shows up in shape_fusion, e_direction_merge, frame_merge and FusionPair. The base RandomDotPattern is gaining an optional quint32 seed and a random() accessor. I'll pass the seed through FlashPattern's constructor, defaulting it to std::nullopt so existing callers keep compiling. reset will then draw bounded(3) from random(). That keeps the three shapes equally likely.

I could give randomShapeType a QRandomGenerator& parameter, as shape_fusion does. Here, though, it has only this one caller. Folding it into reset is simpler, so I'll drop the declaration and the include. Any other callers of flash_dot::randomShapeType still need a look. A test should build two FlashPatterns with the same seed and check that reset yields the same shape sequence and dots.